The document window of an open database shows only the tree of facts and the record list. The other views (indexes and their keys, connected users, the log, the user data and the search results) have no pages, and switching views only knows the record viewer. The texts and refresh decisions are also bound up with the window code, so they cannot be reasoned about or tested apart from Win32. The document window should carry every view and refresh them all when the engine reports a change. It should also stay responsive when it opens very large databases.

Right now the Document struct mixes the engine-facing state with the windows. The state is the path, handle, view numbers, busy and modified flags, counts, index names, search results and layout state. The windows are the window itself, the tree, the tabs and a single recordList. The control ids kTreeId, kTabsId and kRecordListId and the one view number kViewRecords all sit in this header. In the implementation, tree texts, property reads and time formatting sit inside the window file. So anything that decides what a view shows needs a live HWND and a real database handle.

I want to split the plain part out into a DocumentRecord in logic/document_record.h. That covers the path, handle, view state, counts, the log size last seen, index names, search results, layout state and a read cache for the record list's rows. Document then derives from it and adds only windows. It gets an array of view pages indexed by view number, plus one field per list: records, indexes, keys, users, log, user data text and search results. I'm deriving rather than holding the record as a member so existing code that uses document.path or document.handle keeps compiling, and logic code can take a DocumentRecord&. All view numbers and control ids move to the logic header so both layers share them. The pages array is sized kViewSlots + 1 because slots are numbered 1 to 8. Views 6 and 8 have no page, so their slots stay NULL, and code that walks the pages has to expect that.

The window layer also needs a few operations callable from dialogs and commands. selectedRecord returns the 1-based record, or 0 when nothing is selected. keyListIndexName returns the index selected in the index list, falls back to the first index, and gives an empty string when there are no indexes. requestRefresh takes a rebuild flag. That flag matters because a change to field layouts, keys or search results leaves the counts unchanged, yet the lists still have to be rebuilt. The record and key lists are virtual, with row r mapping to record or key r + 1. This keeps large files cheap, and the read cache must be dropped on every refresh.

The implementation file changes along with this. It loses its inline text helpers in favour of logic/view_texts and logic/document_refresh, and gains the log timer. Tests should pin the refresh decisions: when recordCount starts at -1 a rebuild is forced, busy suppresses notifications, and the read cache is only reused for the same record and key. A scale benchmark opening generated databases in the real window should confirm that first paint and scrolling stay fast.